The inspection benchmark reports a misleading figure. Each timed round includes emptying the threat list, and that cleanup is not part of what the main window does when it inspects a drive. Only the inspection itself should be timed, so it can be compared fairly against bare listing.

Today `Median` takes one callable and times the whole of it on every round. The inspection lambda empties the threat list, runs `InspectRoots({Root})` and reads the row count, so `panel.EmptyThreatList()` lands inside the timer. The main window probably empties the list before each inspection too, but that cost is not what the benchmark is meant to measure. I could time emptying separately and subtract it, but that adds noise. A cleaner fix is for `Median` to also accept a `prepare` callable that runs untimed at the start of each round, before the start timestamp. The bare listing then passes an empty prepare lambda.

Reading the row count after `Median` returns is enough, because every round starts from an empty list, so the last round's count matches any round's. That lets `rows` become a const. Since the listing runs with a no-op prepare, its bare timing should be unchanged. A check should confirm that the printed row count is still the number of threats for a single inspection, not an accumulation across rounds. That would show the list really is emptied before each timed call.